The position monitor's poll does more work on every tick than it needs to. Even at its one-millisecond interval, it re-parses the error-scale and time-scale texts on each reading. It also throws away readings of exactly zero completely, and it never records replies that no position could be cut from. Two outcomes are wanted. First, the scales should be worked out only when their texts change. Second, the operator's view of line health should count uncut replies, and the record of readings over time should keep zero readings. The boxes and the trace should still ignore zeros. This matters for the upcoming tuning workbench, which shows the live signal and link health.

At present pollOnce calls trace::isListedErrorScale on the error-scale text each tick to decide whether the axis captions follow it. It also builds the scales through scales(), which runs trace::scaleFactor and readNumber on both texts every time, again per tick. With kPollIntervalMs at 1, that is a lot of repeated string work for values that change only when the operator edits a box. The local steadyNowNs helper, built on std::chrono, is also private to this file. The workbench wants the same clock, so I'll use a shared header for it and drop the local copy along with the chrono include.

The constructor moves out of the header so it can compute the scales once through a new readScales and connect it to Text::changed on both scale texts. readScales caches the scales and the listed-error-scale flag in members. I could invalidate lazily instead, but recomputing on the change signal is simpler and keeps pollOnce a pure read of members. m_scales and the flag must hold valid values before the first poll, which is why readScales runs in the constructor before the connections are made. For the link, SerialLink gains noteUncut, and the poll calls it when cutPositionReply yields nothing. That lines up with ParameterReads, which does the same and also notes resends. For a zero reading, the model gets keep(value, time) instead of take, so the buffer of readings over time stays continuous while the boxes and trace still skip it.

Tests should check a few things. Editing either scale text changes the scales passed to the next take. The axis caption follows only a listed error scale. A garbled reply raises the uncut counter by one. A zero reading reaches keep but not the displayed error. The e2e test now listens on MonitorModel::changed rather than the text box, and it probably should allow a frame or two for the shown maximum to catch up.